The `qmv` command gives up on the first lost reply to its version query and reports that the QMV interface was not found, even when the device is plugged in and fine. The About box has the same weakness. One dropped reply should be retried before failing. When the QMV really stays silent, the error should say it did not answer rather than that it is missing.

RunQmv opens the link itself, calls GetQmvVersion once and closes. Any failure after a successful open gets relabelled as QmvOpenFailure::NotFound for the port. So a single spoilt reply (no reply, wrong checksum, a bare byte) looks exactly like an unplugged device. The About box makes the same open/ask/close query. I want one shared helper in the device layer, AskQmvVersion, that both can call. It opens the link, asks, asks once more if the reply is spoilt, closes, and returns an OperationResult plus the version text. That beats adding a retry loop in the CLI alone. It also gives me a real outcome: QmvNoAnswer gets its own Capture message row, and busy, denied and vanished keep theirs. The CLI then throws CommandFailure with ExitStatus::DeviceError and texts.Outcome(Capture, …), as it does for other device failures, and the include of link/qmvcommands.h can go.

While I'm at it, CaptureRadioCode's version check should distinguish "too old" from "no answer". The read path's DefineSource_X failure should report QmvNoAnswer instead of a refusal, unless no job was found or the QMV is gone, which generalises SetJobsNotStarted into SourceFailure. Tests need to pin down a few things. One fault means Done after exactly two queries. Two faults give QmvNoAnswer. Vanish gives QmvNotFound after one query, and busy gives QmvBusy with no query at all. The link must end up idle every time. The CLI prints the version after one lost reply and exits 3 after two.